When a JSON reply gives the same member name twice, the results are inconsistent. An error object's fault should take the last value given, as a lookup does. An ordinary object should keep both entries while lookups see the last. A struct holding such a repeated name should still compare equal to its own copy.

In the JSON decoder, the error members (code, message) are read into `error_members[special]` without clearing it first. The string case appends to `out.asString()`, so a repeated "message" probably becomes "firstlast" rather than "last". I want to clear `kept` before `read_value`, so the last value wins, matching how struct lookups resolve a repeated name. Ordinary members are just appended, so both stay in the struct in order. Separately, `sameMembers` compares by calling `b.find` for each member of `a`. With a repeated "n" of 1 then 2, the first entry looks up 2 and fails, so a struct is unequal to its own copy.

Rather than redefining lookups, I want to compare side by side first with `std::equal` on name and value. I then fall back to the order-insensitive find loop. The tests should check three things. The fault string must be "last". An ordinary object must keep size 2, with "first" as the first member and "last" from lookup. A copy must compare equal, while a struct differing in the second duplicate must compare unequal.